When the app starts, the background read of the history file competes with the GUI thread for CPU. The tray icon and incoming commands then respond sluggishly until loading finishes. Loading should yield to the GUI thread so the app answers immediately. It should still finish promptly.

Today startLoadingItems builds a readFile lambda that runs off the GUI thread. It calls readHistory on m_folder for the chosen path and timing it with a QElapsedTimer. That worker runs at the same scheduling priority as the GUI thread. On startup it competes for cores just when the tray and commands need to respond. The fix I want is to lower only that thread's priority at the start of the lambda. I do this on Linux by calling setpriority with PRIO_PROCESS on the thread's gettid, adding a modest niceness to the current value. Lowering the whole process would slow the GUI too.

I keep the bump small, 5. The load still gets whatever cores the GUI leaves idle, and a big bump could starve it on a busy machine. Reading relative to getpriority respects a process that was already niced. The threads that read the file's pieces are probably spawned from this thread, so they should inherit the niceness; that needs a check. A test could assert the loading thread's niceness ends up higher than the GUI thread's.